When the assistant asks to separate a file named only ".mp3", with nothing before the dot, it is refused with "TRAKO no abre archivos .", which blames an empty extension and gives no real reason. The user cannot tell what to fix. The refusal should say that the name has nothing before its extension and ask the user to rename the file and try again. The error code stays "unsupported_file".

Today separate_song takes extension_of(*path) and checks it against lib::kMediaExtensions. If no entry matches, it returns "TRAKO no abre archivos ." followed by the extension. For ".mp3" the extension comes out empty, probably because a leading dot is read as a hidden-file name and not as an extension. So the user sees the same text as for "noext", and that text is misleading for this case. I don't want to change extension_of itself, because other callers may depend on how it treats dot-files. Instead, I'll add a helper next to the other naming refusals, bare_extension_refusal. It applies only when the last dot is the first character and the rest is a known media extension. Its text follows the same "No se pudo abrir el archivo: … Cámbiale el nombre" wording as the non-UTF-8 refusals, and it passes the name through util::utf8_lossy.

Every other unknown extension keeps the old message, so "noext" and "song.ogx" still read as before. In the refusal test I'll write "home/Music/.mp3" with an ID3 head, so the file exists and has real-looking content. Then I'll pin the exact new text under unsupported_file, right after the noext and ogx cases.